Strings drawn with font handles do not appear when the Direct3D 9 device is active. The device side of the font code only gives the no-device result: it makes no glyph cache image, transfers nothing and draws nothing, and it reports no subtractive blend capability. Text drawn on the device should look the same as the same text drawn in software, for plain, edged and anti-aliased fonts. The fonts should also keep working after the device is reset or re-created, because the glyph cache loses its textures along with the device.

The font header declares the Direct3D 9 entry points: CreateGlyphCacheImages, TransferGlyphCell, ComposeTextureGlyph, DrawTextureGlyph, DeviceHasBlendOperationCap and the two subtract-pass functions. Its comments describe each one only by its no-device result, such as -1, nothing, or 0. So any texture-flagged font probably shows no text on the device. I am writing the real behaviour in font_device.cpp, and the header comments have to state each function's contract instead of the stub's result. CreateGlyphCacheImages makes the cache image, and with the edge bit it makes the right half as the edge image; it returns -1 when no image with textures can be made. TransferGlyphCell copies a rectangle of the cache pixels into that image and its textures, cut to both; it returns 0, or -1 without the image or its pixels. ComposeTextureGlyph writes the GDI bitmap into a cell, puts the outline in the right half when the edge bit is set, then transfers the cell. DrawTextureGlyph draws the edge first and then the glyph, tinted by the draw brightness.

Cells at the last row and column can reach one pixel beyond the cache pixels. So clearing a cell has to be cut to the pixels rather than clear a full cellSize square. The device also loses the cache textures on a reset, so RecreateAllFonts has to run after images are restored, on both the mode-change path and the plain restore path.

The test should draw the same frame through the device and through software and compare the two. The on-screen log and plain glyphs should match exactly. Anti-aliased and edged anti-aliased text only needs to match within a per-channel tolerance, because grey levels map to alpha differently and the outline is blended in two passes. Vertical writing stays out of the test for now, since the device path lacks four-corner image draws.